Several test files each build their own small SQLite text-table database by hand with raw sqlite3 calls and spliced SQL strings. The copies drift apart and carry the same boilerplate. Database fixtures should be created one shared, consistent way, so setup failures report the same way everywhere.

Here makeDatabase opens a file with sqlite3_open and creates a TEXTE table with Identifier INTEGER and Text TEXT. It inserts one row with id 2, pasting the text straight into the INSERT statement, then closes the handle. Other test files carry near-identical copies. One of them also removes the file first, wraps the work in a transaction and prints the sqlite error message. So the copies already behave a little differently. I am moving all of them onto the shared testdb helpers. There, sqliteFile takes a path and SQL and returns an empty string on success, and textTable builds the TEXTE schema plus rows.

Keeping makeDatabase as a thin wrapper means none of the call sites in this file change. The helper takes a std::string, so I pass file.string() rather than the path itself. The ASSERT_EQ against "" should print the error text if the setup fails. The sqlite3.h include probably still serves other code in this file, which I need to check. The tests that rely on makeDatabase should behave as before, as long as textTable still produces the same table name, columns and row 2.